A move (compress, then delete the sources) currently deletes each source by its path once the archive is committed. If a file is replaced, grows, shrinks or is modified while it is being compressed, or if its folder is renamed or swapped in the meantime, the move can delete a file whose contents never went into the archive. That is data loss. A move should delete a source only when it is still the same file, in the same folder, unchanged from what the scan found and the writer read. Otherwise it should keep the file and report why.

The compressor header stores each moved source in FMoved as a plain path string next to the stored name. After the commit, deletion goes by that path alone. Nothing records which file the scan saw, which folder it sat in, or whether the bytes the writer consumed match that file. So a path that now points somewhere else, or a file edited during compression, gets deleted anyway. The gzip writer has the same weakness: it calls DeleteFileEx on the input name directly.

I want each TCompEntry to carry two identities from the shared move-source code. SrcFound is filled from the scan's TFileObject. SrcRead is set by each writer after the data is in the output, through a small NoteSourceRead helper that wraps SourceIdAfterRead on the open handle and its stat at open, except the cabinet writer, which calls SourceIdAfterRead itself when its read ends. The entry also keeps the folder's dev/inode and the Linked flag. FMoved then holds a TMovedSource instead of a bare string. A TSourceRemover member, created in Gather for swMove, holds the sources' folders from scan time onward, so deletion happens in the folder where the file was found rather than wherever the path resolves later. It has to be reset in ResetRun and after Compress. The cabinet writer needs its own read bounding, because the library pulls the data and reading past the opened size would hide growth. The gzip path builds a one-off remover.

SrcRead starts empty and stays empty when a writer never completes its read, so the entry is treated as unknown and kept. Tests should cover: a source modified during compression survives with error 25180 and a reason; a source replaced by a rename survives; an unchanged source is deleted; and in a cabinet, a file that grows or shrinks mid-read fails instead of being stored short or long.